Returning span results to Python is slow for large results. A grep that matches tens of thousands of spans spends most of its time turning the results into Python objects, not finding them. Each span passes through an intermediate JSON tree before it becomes Python dicts. The span tools (grep_spans, read_span, search_spans) should hand back results much faster. What callers see must not change: the same keys in the same sorted order, the same values, None where a value is absent, and the same serialization error when a span holds text that is not valid UTF-8.

Today spans_to_py calls atlas::analysis::spans_json to build a JSON tree for every span vector and then converts that tree with json_to_py. For a big grep this is two full passes with allocation for every node. The intermediate tree is the dominant cost, about three quarters of a large grep. The impact dicts in this file already skip JSON and are built directly with interned keys and the set_item helper, so the pattern is already here. I mean to use it for spans too.

Order matters. The JSON route sorts keys, so callers have always seen evidence_type, file_path, kind, line_end, line_start, score, snippet. I'll intern those seven keys once, plus the two evidence values "artifact" and "grep", in a static table alongside the item texts. If interning fails, I return nullptr with the Python error set and leave the slot empty, so the next call tries again. Each span dict is then filled in that fixed order. kind and snippet are optional and become None when absent. line_start and line_end go through to_py_uint. The score becomes a float, or None when it is not finite. That follows JSON, which cannot hold NaN or infinity, but I still need to check what spans_json actually writes for a non-finite score so the two routes agree.

The error case is the awkward one. The JSON writer refuses text that is not UTF-8, and raise_atlas turns that into the boundary's serialization error with the writer's own message. I don't want to rebuild that message by hand. So I check up front with util::is_utf8 over file_path, kind and snippet. If any of them fails, I fall back to the old JSON route, which produces exactly the old error. The check is a cheap linear scan, and the slow route only runs when the result would be an error anyway. The fallback converts through json_to_py after spans_json succeeds, so if spans_json ever accepted such text, the output would still match the old behaviour.

Another saving: grep hits arrive grouped by file. I keep the last file_path string object and reuse it while the path stays the same, which avoids thousands of duplicate Python strings. If spans from one file are not adjacent, the only cost is an extra string, never a wrong value. The list is preallocated and filled with PyList_SET_ITEM. On failure, the Ref owning the list releases it, and any slots not yet filled are NULL, which list deallocation handles.

The "steals value" helper moves up and is renamed put, so spans and impact items share one helper. item_to_py's calls change to match, with no change in behaviour. The new code also needs `<algorithm>`, `<cmath>` and util/text.h, and the file's header comment should no longer say spans go through a key-sorted JSON tree.

Tests should compare the new output with the old across several cases: key order, None for a missing kind and snippet, both evidence values, and a non-finite score. A span with invalid UTF-8 in its path, kind or snippet should still raise the same serialization error and message. Spans from interleaved files should keep the correct file_path for each span. An empty span list should still give an empty list.